The word "spec" means at least three unrelated things in this codebase. In the printf/scanf-style formatting code, it names both the parsed description of a single `%` directive and the snprintf format string built from it. In the transports, it names the rules for how a read may end. In fault parsing, it names the raw fault text. Searching for it mixes these up, and one formatting function uses it for two different things. Each concept should get a name that says what it is. Behaviour must stay exactly the same.

In the formatting code, a struct called `Spec` holds one parsed directive. Its fields are the flags string, a width (with -1 meaning not given), a precision, the length modifier, the conversion character, and the scan-only suppress and count markers. `printOne` takes a `Spec` as `s` and then builds a local `std::string spec` from `s.flags`, width and precision. It appends the length modifier and conversion letter and hands the result to `appendFormatted`, whose parameter is also called `spec`. Inside that one function, "spec" is the snprintf format string while `s` is a `Spec`. A reader has to stop and work out which is which.

The same word turns up elsewhere with different meanings. The transport interface passes a `ReadSpec` to `readChunk`. It carries `termCharEnabled` and `termChar`, which are rules for how a read may end. `parseFault` takes a `const std::string &spec` that is simply the user's fault description text. None of these is related to the others, so a search for "spec" returns noise. The fix is to name each thing by what it is. The directive struct is a conversion, the string passed to snprintf is a format, the read settings are rules, and the fault argument is text. I considered renaming only the local string in `printOne`, since that is where the clash actually bites. That leaves the cross-file ambiguity in place, though, and I would rather settle the vocabulary once.

For the formatting file, I rename the struct everywhere it appears. That covers `printOne`, `limitOf`, `scanInteger`, `scanReal`, `scanChars`, and the locals declared in `formatPrint` and `formatScan`. The local string and the `appendFormatted` parameter become `fmt`. I keep the parameter name `s` as it is. The struct still has a field named `conversion` holding the conversion character, so `s.conversion` on a `Conversion` reads a little redundantly. Renaming the field would spread the change into every switch and check for little gain, so I leave it.

The read-rules rename reaches further, because `readChunk` is a pure virtual on the transport base. Every override has to change its signature at the same time, or it stops overriding and the build breaks. The socket transport needs `readChunk`, `noteTimeout` and `skipRestOfMessage` updated in both header and source, and the VXI-11 transport needs `readChunk`. Any other implementers still need a look, such as other transports or fake transports used in tests. The VXI-11 code only reads the two fields to fill `flags` and `termChar`, so it is a mechanical change. In `parseFault`, the parameter is used in the error message and in the splitting loop, and every use must move together. The message format itself, `fault "<text>": <why>`, stays as it is.

There is no logic change anywhere. The format string passed to snprintf is built the same way, with the same `VI_ERROR_INV_FMT`, `VI_ERROR_USER_BUF` and `VI_ERROR_NSUP_FMT` paths. The scanning width limit via `limitOf` is unchanged. The socket transport's timeout handling still decides between `m_skipRest` and `m_flushBeforeWrite` on `m_midMessage` and the term-char setting. I should make sure the old struct name isn't referenced outside the formatting file. It is probably file-local, but the compiler will say so.

Since this is a rename, the main check is that everything builds and the existing tests pass untouched. Tests worth leaning on exercise formatted printing across integer lengths, unsigned conversions, strings (including the null-pointer error) and doubles (including the long-double refusal). Scan tests for integers, reals and `%s`/`%c` with widths also matter. For transports, the important cases are reads with the terminator enabled and disabled, and a timeout mid-message followed by the next read. For faults, a malformed fault string should produce the same error text as before.